Sampling through the built-in synthesizer always waits out every take in real time and always uses the system's General MIDI sounds. Users want to render those takes faster than real time and to pick their own SoundFont file. Both should be settable per run.

Today RunSampling prepares the folders and then goes straight to midi_.OpenMidiOutput(), with nothing read from the run options. RunOptions is getting a renderFast flag and a soundFont path, with Synth keys for both, so the run has to act on them. I read settings_.Options() once, at START, so a change made mid-run does not reach the synth halfway through a session. The SoundFont goes to midi_ before the output opens, because the synth probably loads it on open. The fast mode is a scoped FastRun over midi_, capture_ and clock_, not a flag checked in many places. Its destructor puts real time back when RunSampling returns, on any return path and after the output has closed.

The fast mode is made after the folder check, so a folder failure never switches the clock. FastRun still needs a look to confirm it does nothing when the MIDI output is not the built-in synth. Tests should pin these points: an empty soundFont keeps the system General MIDI sound. With renderFast, takes finish on virtual time. After the run, even one that ends early when the MIDI output fails to open, the clock is back on real time.